When a background or colour-correction settings file is cut short, loading it throws, but the figure is left partly overwritten with whatever was read before the break. A truncated file should leave the figure's backgrounds or correction exactly as they were before the load was attempted.

Today read_background_file hands the figure straight to read_background, and read_correction_file passes figure.correction directly to read_correction. Both readers write fields as they go. So when the stream ends early, for instance when the record's end chunk is missing, an eof_error escapes after most of the values have already landed in the figure. For correction the fix is simple: read into a local copy of color_correction and assign it to figure.correction only once read_correction returns. read_background takes the whole figure, though, and I'd rather not change its signature. So I save both background_hemisphere entries, restore them in a catch-all, and rethrow. That needs the background_hemisphere header. I should still check whether read_background touches anything other than backgrounds[0] and [1].

The test writes both files from a source figure with non-default values. It trims the last 8 bytes, the end chunk, and seeks back to the start. Then it expects eof_error from each reader, with target's background colour still at default_background_color and gamma unchanged.